Callers that need to hash a stream can only get a SHA-256 digest from a single complete buffer. The updater's download and the setup payload code therefore call OpenSSL directly, which ties them to one platform. We want incremental hashing through the portable crypto layer, giving the same digests on every platform.

Today this OpenSSL-backed crypto file offers SHA-256 only through the one-shot Sha256 over a string_view. The updater builds its own EVP_MD_CTX while writing the downloaded image and includes openssl/evp.h for it. The setup helper includes openssl/evp.h too. Both are moving to the platform layer so they can build on Windows. That means the platform crypto header needs an incremental hasher with a matching CNG implementation. Here I implement Sha256Stream on top of an EVP_MD_CTX held as an opaque state_ pointer, so the header does not pull in OpenSSL.

The edge case is EVP_MD_CTX_new returning null. Add and Finish then become no-ops, and Finish returns an all-zero digest. That matches the CNG side, where a failed digest stays zeros, and a zero digest will not match a published hash. EVP_MD_CTX_free accepts null, so the destructor needs no check. The test should feed the known-digest vectors in uneven pieces and expect the same hex as the one-shot Sha256, on both backends.